When a macro moves a step, the line graph shows the adjustment as a band. A line runs along the band's middle from the adjusted position to the step, and a connector drops down to the steps' band. That connector should hang from the step's own place, not from the adjusted place where the dot sits. Otherwise it points at the wrong spot and the band reads as if the step itself had moved. Nothing currently checks where the connector is drawn. I want the correct placement, plus a test that keeps it correct.

The graph tests already have one case for macro adjustments, and it covers the circle graph. That test builds its macro inline. It inserts a Bend through a MacroListEDLEntry with kInsertSingle, then holds the EDL exclusively to give the macro a single StepMod of 3/2 on step index 0, and calls recountTypes. After that it sets the parameter at macros.paramOffset to 1.0, waits for the worker, requests a tuning update and posts a forced publish. Step 1 then sits a fifth higher. The line graph's adjustment band has no test of its own, so nothing fixes where its vertical connector lands.

The band is meant to mean "this step, moved to here". The horizontal line at the band's middle already spans from the adjusted position to the step. The drop to the steps' band should start at the step's place, marker->x, and not at adjustedX where the dot is drawn. I need to check the LineGraph drawing code, because it probably takes the connector's x from the adjusted position and will need to use the step's x instead.

The new line-graph test needs exactly the same Bend setup as the circle test. I could copy the fifteen lines, but two copies of EDL choreography will drift apart. A lambda inside one test can't be shared. So I'll move the setup into GraphFixture as a member, bendStepOneByAFifth, and keep its comment. The circle test then calls it, and its checks and behaviour stay as they are.

To observe the drawing I'll use CRecordingContext. It records each shape as a line through that shape's middle. A vertical rectangle one point wide, running from the band's middle, (kBandA + kBandB) / 2, down to kBandB, therefore shows up as a one-point-long kLine at the halfway height between those two. The test builds a LineGraph at 944 by 135, calls rebuildNow, draws into the recording context, and collects the centres of every kLine whose top and bottom both lie within 0.01 of that height and whose width is 1. It then expects exactly one such line, at marker->x for step 1. If the graph drew two connectors, one at each end, or drew the only one at the adjusted place, the comparison would fail.

There are a few edge cases. The test only means something if the two positions differ, so I'll assert that step 1's marker exists and that adjustedX and x are more than 10 apart. That way a graph where the fifth happens to land near the step can't pass by accident. The narrow filter keeps band edges and the horizontal middle line from counting as drops. Using a float comparison with a 0.01 tolerance absorbs rounding in the recorded rectangles.

Beyond the drawing fix, the test needs stepMarkerList, StepMarker's step, x and adjustedX, and LineGraph::kBandA and kBandB to be reachable from the tests, so I still need to check their access. The test pins down three things: that the connector exists, that there is only one, and that it sits on the step's place and not under the dot.